Shader source loading is fragile on unusual input. A file whose size exceeds what the GL accepts as a single source length is still read and handed on. If the read stops short of the size reported up front, the buffer keeps zero-filled tail bytes that were never in the file. Such files should count as unreadable, and what is returned should be exactly the bytes read. This matters now that the script runner is fuzzed against arbitrary inputs. The comment about attaching failed shader stages should also match what the code does.

Today readWholeFile opens the file at its end, takes tellg as the size, rejects only a negative size, resizes the buffer to that size, seeks back and reads. Two things go wrong. First, nothing bounds the size, although the source is probably passed to the GL with a GLint length, so anything past std::numeric_limits<GLint>::max() cannot be described correctly. Second, the return value of read is ignored. If fewer bytes arrive than tellg promised, for instance from a special file or one that changes underneath, the vector still holds the full zero-filled size and the shader compiler gets bytes that were never in the file. I will add the upper bound to the existing size check and then shrink the buffer to in.gcount() after reading. I prefer that to failing on a short read, because the bytes that were read are still valid source. An empty file still succeeds with an empty buffer.

In linkShaderProgram the code already skips a stage whose shader is 0, yet the comment claims it is attached and rejected by the GL. I will fix only that comment; behaviour stays the same. A test should pin down two cases: a file that reports more than it yields comes back with exactly the yielded bytes, and an oversized size makes readWholeFile return false.